Two test files each carry their own copy of the same loop that builds a fully populated, coded WorldMap: fill every scanline with a per-pixel code, then set the extent to cover the whole map. Keep one shared version in the test support code so the copies cannot drift apart.

Today each test's MakeCodedMap builds a WorldMap of the given width and channel count. It walks every row's ScanLine, skipping null lines or lines without m_line, and writes Code(r, i, c) into each pixel from m_first to m_last. It then sets m_xStart to 0, m_xEnd to width, m_yStart to 0 and m_yEnd to GetHeight(). The rect-map-view fixture fixes the channel count at 3. The other test passes `channels` through. The only real differences between the copies are the channel count and the code function. So I'll move the loop into a shared test header that takes width, channel count and a callable for the per-pixel value, and have each MakeCodedMap forward to it with a lambda wrapping its own Code. Passing a callable beats duplicating a fixed pattern because each file defines Code differently.

The helper has to keep the null-line skip, the offset indexing by `(i - m_first) * channels`, and the full-extent assignments. The existing pixel-comparison tests are the check: they should pass unchanged for both the three-channel case and the caller-chosen channel case.